Before each request, the stale-reply drain checks how much is pending and then does a full receive for every datagram. That costs two system calls per datagram, and the receive could wait if the datagram is gone by then. The drain should discard everything already waiting without ever waiting, including empty and oversized datagrams.

Today drain loops up to kMaxDrained times while endpoint.PendingBytes() is positive, and calls ReceiveFrom for each datagram. That is two trips to the system per datagram, plus one more to find the queue empty. ReceiveFrom is an ordinary receive, so if the datagram the check saw is gone by the time of the receive, the call can wait instead of returning. I want a receive that takes only what already waits. TNet::ReceiveWaiting wraps platform::receive_waiting_datagram, which returns kNothingWaiting at once when the queue is empty. An empty queue then costs a single call, and the loop stops on that value.

A waiting empty datagram gives 0, so it is still discarded and reported through notify_wire as kDiscarded. Other negative results are harder, because an oversized datagram is consumed and lost. So on an error I ask PendingBytes whether anything remains: I keep going if it does and return if it doesn't. Tests should cover an empty socket returning without waiting, a mix of empty, normal and oversized datagrams all being discarded and notified, and the kMaxDrained bound still holding.